Byte counts for float sample buffers are worked out by hand in many places. Some use a literal 4, some use sizeof(float), and some divide a byte count by 4. Readers cannot tell at a glance which numbers are samples and which are bytes, and the spellings differ. I want every sample-to-byte and byte-to-sample conversion written one consistent, self-explanatory way.

Right now the convolution engine header reports PendingInput as inputBlockQueues[slot & 1].Pending() / 4. Pending() is a byte count, and the 4 is the size of a float sample. The same magic 4 shows up across the engine, the sample queue, the resampler, the composer and the plugin's block writer. It is spelled as 4 * frames, (length - readPosition) / 4, 4 * static_cast<std::size_t>(h), or sizeof(float) * ... The size_t casts for memcpy and memset sit next to the int forms used for buffer lengths.

I'll put both directions in one small header. There is an int helper in each direction for lengths and queue positions, and a size_t form for the mem* calls. Every site, including this PendingInput accessor, includes it and uses the helpers. Behaviour should not change. The division still truncates like / 4, and the overflow guard in SampleQueue::Extend keeps its meaning. A test should check that PendingInput, Readable and the sizes of zero-padding and copies stay the same for small partial blocks.